Two problems in the Unicode edit and combo box wrappers. If a password character is set through the inherited 8-bit PasswordChar property, a recreated edit window stops hiding the typed text. Owner-drawn combo box items in a right-to-left control are drawn with left-to-right reading order, both in OnDrawItem handlers and in the default drawing. Both should follow the control's actual settings.

Today CreateWnd sends EM_SETPASSWORDCHAR with FPasswordCharW directly. That field is only filled when the wide setter is used. A character assigned through TCustomEdit::SetPasswordChar probably lives only in the library's own field, so after RecreateWnd the new Unicode window gets whatever FPasswordCharW holds, possibly zero, and the text shows. GetPasswordChar already resolves the effective character, so I send its result instead. I don't mirror the value into FPasswordCharW from some override, because the inherited setter may not be virtual and the getter already reconciles both sources. The test clears the character, sets '#' through the base-class setter, recreates the window, and expects EM_GETPASSWORDCHAR to return '#' and GetPasswordChar to return L'#'.

For the combo box, DrawItem never touches the canvas text flags. Neither OnDrawItem nor the default drawing gets ETO_RTLREADING. I set the flags at the start of DrawItem from UseRightToLeftReading(), before calling RequiredState, so both paths see them. The flag is cleared for left-to-right, so a reused canvas doesn't keep a stale value. The test runs both bidi modes and checks the flag bit an OnDrawItem handler observes.